The submenu's detach strip is inert. Hovering it does not highlight it and shows no hint. Pressing it does nothing, so a sub item's OnDetaching never fires and its DetachingBar can't be torn off.

Users expect this to work like the familiar tear-off menus. The strip should light up with a hint while the pointer is over it. A press should raise OnDetaching and then float the chosen bar under the pointer once it leaves the strip. Dragging back over the strip, or pressing Esc, should put the bar back where it was and reopen the submenu. Releasing elsewhere should leave the bar floating.

Right now DetachStripMouseMove, DetachStripMouseLeft and DetachStripPressed are empty bodies. The comment at the top of the file already describes the intended behaviour: a hot state with a hint, a press that fires OnDetaching, and a drag loop that floats the DetachingBar, reopens the submenu when dragged back and gives up on Esc. None of it is implemented. I need hit-testing for the strip, a hot state that turns off reliably, and the drag itself.

For hover, I compute the strip in window coordinates, one pixel in from the border and DetachStripHeight tall, and offset it to screen coordinates. OverDetachStrip compares that against ClientToScreen of the point. Moving off the strip onto the menu lines has to count as leaving, so while hot I call StopMouseTracking. Its immediate leave notice routes to DetachStripMouseLeft, which clears FStripHot, repaints the non-client area, and clears the hint unless an item is selected. MakeStripHot stops tracking first, sets the flag, repaints and restarts tracking so the next leave arrives when the pointer quits the window. Then it posts the hint from string 39305. Stopping the tracking dispatches code, so I re-check IsBarControlAlive after it. I skip going hot while customizing or while something holds capture.

The drag is the delicate part. Tearing off calls CloseUp on the opener, which probably destroys this submenu window. So the drag cannot live in the submenu's own methods or hold its capture. I put it in a separate local class that captures on the opener's BarControl instead. It also keeps the manager, the bar and the bar's former place: visibility, docking style, dock control and float position. I considered using the VCL drag machinery, but its drag image model doesn't fit floating a real bar window. A small modal GetMessage loop gives direct control over Esc and button-up, and it swallows other key messages. WM_QUIT is re-posted so it isn't lost.

Inside the loop, any dispatched message may free the bar, the opener, or the form with its manager. So every touch is guarded. ManagerAlive scans TqvBarManagerList, BarAlive scans the manager's Bars, and the opener is checked with IsItemControlAlive. The pointer must leave the strip inflated by 15 pixels before the bar tears off. The bar first floats about 100 pixels left of the pointer and half a small-caption height up. After that I centre the caption on the pointer using FloatingCaptionLayout.

Coming back into reach, or pressing Esc, gives up. The bar is restored before DropDown is called, because a dock growing to take the bar back would otherwise close the freshly opened menu. Releasing outside reach keeps the bar and hides the active menus. Losing capture without a release restores the bar. DetachingBarToDrag rejects an out-of-range index, and it also rejects the bar whose window is the root bar of the opener. Dragging the bar you're standing on would pull the menu out from under itself.

The header needs the new members declared: FStripHot and the rect and helper methods. The non-client painting probably needs to read FStripHot to draw the hot look; I'll check it. OnDetaching fires even when no bar qualifies, and the handler may free things, so everything is re-checked afterwards. Tests should cover:
- the hot state and hint appear over the strip and clear when moving onto items;
- the press fires OnDetaching;
- Esc and drag-back restore the bar's dock or float position and reopen the submenu;
- release outside reach leaves the bar floating and closes the menus;
- a handler that destroys the bar or the manager mid-drag doesn't crash.